When I set a limited or preferred format list with hwconfig, a format name containing a line break or a zero byte gets handed to the registry store, which keeps one value per line. The store cannot hold it, so the write fails or breaks. I want hwconfig to reject such a name with a clear usage error before anything is written, even when --force is given.

Right now the list actions of hwconfig check that at least one name is given and that there are no more than qcHWConfig::maxListEntries of them. Unless o.force is set, they also look each name up with findFormat. After that, writeList writes the names. With --force, a name goes to the store completely unchecked. The store keeps one value per line and refuses a zero byte, so a name holding '\n' or '\0' cannot be stored.

The store's internal check, validName, is being made public as qc_RegStore::canHold. I'll call that in hwconfig rather than write my own test for line breaks. Doing it in one loop checks every name before writeList runs. The canHold check happens whether or not force is set, and findFormat still runs only without force. The cameras command gets the same check for camera ids. A test should run limit with --force and a name containing a newline, and with one containing an embedded zero byte. Both should throw UsageError and leave the store untouched.